The listing form (TForm3) opens at 988×676, but once the skin attaches and fits its painted frame around the client, the outer window grows past that size. The form should keep the outer size it asks for, with the skin's frame fitting inside it, just as the main form now does.

Today TForm3's constructor calls resize(988, 676), which sets the client size. When the skin attaches, FormAttachment::FitToSkin adds contents margins for the frame and then fits the outer size around that client. The window therefore ends up bigger than 988×676. CentreOnScreen runs straight after resize in the constructor, and it centres a size the skin then changes. TForm1 is moving to SetOuterSize from platform/outer_size.h. That marks a top-level window as keeping its outer size, and the attachment then holds the frame inside it instead of growing the window. I use the same call here rather than hand-computing a smaller client size, because the frame's thickness depends on the skin.

SetOuterSize is called before CentreOnScreen, so centring works from the final outer size. A test should open the form skinned and unskinned and check that the outer frame geometry is 988×676 both times. It should also check that the form is still that size after the skin is given back.